When a program types for the user, such as a password manager filling the logon page or XTest, the keys can come faster than the window system's clock ticks. The password and its Enter may then carry the same timestamp as the release of an Enter held just before. Today that Enter can be taken for a repeat of the held one, so the password page does not unlock. An Enter that comes after other keys is a fresh keystroke and must answer the password page. The existing protection against a held Enter's repeats must keep working.

The password page already refuses the repeats of a held Enter, even when the repeats arrive without the autorepeat mark. The existing test, AHeldEnterWhoseRepeatsComeUnmarkedIsNoAnswerToThePassword…, covers that case. The repeat decision probably rests on timestamps: a press that carries the time of the previous Enter release looks like a repeat. That heuristic fails for typed-in input. An autotyper can send the held Enter's final release, then "pw12", then a new Enter, all stamped 1040. The new Enter then shares its millisecond with the last Enter release, and it gets swallowed as a repeat. The difference is that other keys came in between, and a real repeat never has other keys interleaved. So the rule I want is this: an Enter is a repeat only if no other key arrived since the Enter before it. The time coincidence alone should not decide it.

I also need to change how these tests deliver keys. Window-system keys reach a QWindow first, which hands them on to the focused widget. The repeat tracking in the other tests watches keys at that window level, and the real detection probably does too. Sending straight to the focused QLineEdit would skip that path, and the test would prove nothing about real input. So I send both the old held-Enter test and the new one to `focused()->window()->windowHandle()`. I note that in a comment, so nobody later "simplifies" it back to the widget.

The new test, AnEnterTypedInTheMillisecondOfTheLastEntersReleaseAnswersThePasswordPage, replays the exact sequence. First comes a marked release and a marked press at 1000, which are the repeats of an Enter held from elsewhere. Then comes the unmarked release at 1040. Then P, W, 1 and 2, each pressed and released at 1040. Then an Enter pressed and released at 1040. I build each event with the key's lowercase text from QKeySequence, which is why QKeyEvent and QKeySequence get included. Before the final Enter I assert that edtPass reads "pw12", so a failure clearly points at the Enter and not at lost letters. The final expectation is that the session is no longer locked. On failure it streams lblInfo's text, so a refusal message like a wrong-password note shows up in the output.

Edge cases matter in both directions. A held Enter with unmarked repeats and no keys in between must still be ignored; the adjusted existing test keeps guarding that. Keys other than Enter between the release and the next press must clear the repeat suspicion, even at an identical timestamp. Modifier-only presses are worth a thought too. The XTest suite uses Shift as a marker key, so I should check that it does not accidentally count as "another key" in a way that breaks that suite's assumptions.

Separately, EntryCommands now starts the file manager and the terminal through a DesktopPrograms object. So SetStartProgram takes a callable of the form (DesktopPrograms::Program, const ShellRequest&) that returns void. The stub in ExploreAndCommandPromptStartInTheEntrysFolder has to follow that signature. It still just records the requests.